Today a mark left by an apply that was killed makes the rerun wait until the mark ages out, even when the holder is plainly a dead process on this same machine. A mark whose holder on this host is gone should count as stale at once. Batch editing of many versions also needs to reuse the lock's mark format, its staleness test and its type setup.

Right now the mark's value is built by an anonymous markValue() in the implementation. isStale is private and trusts only age: it returns true when the timestamp does not parse or is older than staleAfterMs. The attribute type is made inside tryTake, after a failed attach. So a killed apply leaves marks that block its own rerun for the full stale period. The value already carries "<user>@<host> <pid> <ms>", so when the host part matches QSysInfo::machineHostName() I can ask the OS whether that pid is alive. That is kill(pid, 0) giving ESRCH on Unix, or OpenProcess and GetExitCodeProcess on Windows. Elsewhere the answer is "not gone".

The check has to be conservative. If kill fails for another reason, such as EPERM, or OpenProcess fails with some other error, the process counts as alive, and a pid that fails to parse is not stale. Marks from other hosts still go only by age. To let a batch mark taker share this logic, I make freshValue, isStale and ensureType public and static. ensureType first checks attributeTypeNames, so a VOB that has the type skips creation, and a creation race with another editor is tolerated. Tests should pin that a same-host mark with a dead pid is stale, a live pid is not, an other-host mark is not stale before the age limit, and an old mark is stale.